Step 407 mishandles a database that the suite's earlier conversion tool has already partly converted. That tool copied each production line's value into ZDDOUT_CENA_N unchanged and dropped the old price column. It divides prices and raw material values by their quantities only after adding the nag_pzs column of sposob_numeracji. It also leaves a keyed breakdown table. Our step sees these leftovers, takes the work as done and keeps undivided prices and values. It should divide them exactly once. Where the database cannot show whether they were already divided or split, it should stop the conversion and leave the database unchanged.

In step 5 of Konwersja_407, dok_PRO_Zawart gets its unit price only while WSPRZ_CENA_B still exists. The update divides the old value by the sum of the three shift quantities and then drops the old column. When the old column is missing, the loop skips production lines entirely, on the assumption that our own earlier run divided them. Podzial_Produkcji makes a similar assumption. If the breakdown table exists, it treats the clean-up before the split as done. It then skips the payment date, skips deleting raw materials with no quantity, skips the unit values, and resumes the split.

The earlier tool breaks both assumptions. It leaves ZDDOUT_CENA_N holding the whole line value with WSPRZ_CENA_B gone. Until it adds nag_pzs, the prices are certainly undivided. After nag_pzs, nothing in the database says whether the prices and DOK_PRO_surowce values were divided. Its breakdown table is keyed, but none of our work tables or columns stand beside it, so our checks read it as finished work.

My fix for prices is to take the unit prices in one statement into a work table and carry them from there. Our own conversion does this before the old column goes, and a database from the earlier tool gets it when the column is missing, the shift columns remain, and there is no breakdown table. While that table exists, a resumed run never divides twice. It is dropped in Podzial_Produkcji before the split, once the breakdown exists. If nag_pzs is present and any line with a price has a shift sum other than 0 and 1, the step stops with Konwersja_Przerwana. It does the same if any raw material has a value and a quantity other than 0 and 1. Rows where dividing changes nothing don't matter.

For the breakdown, I want our own table to be distinguishable from the earlier tool's. Today the journals are created inside Podziel_Zmiany and dropped before the shares are taken, and Rozbicie keys the table only after dropping the unit-value column. I'll create the journals in Podzial_Produkcji before Rozbicie and drop them only after kUdzial is taken. I'll also key the table before carrying the unit values, so our table either still has its unit-value column or has journals or kUdzial beside it. Podziel_Zmiany then takes the resume flag as a parameter, since its journals now exist before it runs. With all that in place, a breakdown table with shift columns present but no journals, no unit-value column and no kUdzial belongs to the earlier tool. If no document has a shift number yet, I drop it and rebuild it from the lines' breakdown, which the step never changes. Of the 14.1–3 clean-up, only the payment date then runs again. If some document already has a shift, the split is underway. Copies and shares leave no trace there, so I stop whenever something could be copied or shared twice. That covers two cases: a breakdown row whose line has quantities in more than one shift, and an unshifted document with quantities in a later shift whose same-day shift document shares a product with it (Wspolne_Produkty). A missing issue date matches documents with no date.

A test should build the earlier tool's state: ZDDOUT_CENA_N holding value 100 on a line with shifts 6 and 4, and the old column dropped. Without nag_pzs, the step should finish with two lines priced at 10. With nag_pzs, it should report an interruption and leave the price at 100 inside the work unit. I'd like similar coverage for the earlier tool's breakdown table, both with and without shifted documents.